The code in these Win32 list and paint sources doesn't follow one consistent layout. Line lengths, access-specifier indentation, include order and one-line function bodies all vary from file to file. We want the sources brought into one uniform style, with no change in behaviour, so that reviews stop tripping over formatting noise.

In this header, the HandleBufferedPaint declaration is wrapped at a wider column. The paint callback shares its first line with the window and message parameters. CDoubleBufferImpl puts its template line on a separate line, and "protected:" sits flush at column zero. The list implementation, the title tip and the main dialog drift in similar ways. They have unsorted includes, single-line bodies and ifs, long SendDlgItemMessageW calls, and hand-aligned trailing comments. The cause is probably just hand formatting with no shared rule.

I'd rather apply one formatter configuration across the files than hand-edit each spot, so the result stays reproducible. It joins the template head with the class, indents access specifiers by two, wraps at a narrower limit and sorts includes. The HandleBufferedPaint definition has to be rewrapped in the same way as its declaration so the two still match. Only whitespace and include order change. A build plus the existing tests, especially paint handling, should confirm that behaviour is unchanged. Reordered includes still need a look for any hidden order dependence.